The synthetic recording generator holds a channel's whole signal as floats, plus a full copy of every record, before writing each file. Memory therefore grows with recording length, and long timelines run out of memory. The generator should produce recordings of any length with memory use that does not depend on how many records each file has. The files must stay byte-for-byte the same as today for the same options and seed. That covers noise, spike sums, late-starting channels, missing tail records and trailing partial bytes, because tests and fixtures rely on reproducible output.

Today `GenerateValid` does the following for each channel. It allocates `signal` with `numSamples` floats and fills it with Gaussian noise from a stream seeded per channel. It then adds every placed spike's scaled waveform. Finally it copies the kept span, from `first` to `end`, into a vector of `CscRecordData` and hands that to `CscFileWriter::Write`. Both the float timeline and the record vector grow with recording length. That is why `Generate` catches `std::bad_alloc`, and why its comment says the whole signal is held in memory. Timestamps and the placed spikes are small next to the samples, so they can stay whole. The samples cannot.

My plan is to have the writer pull records in batches. It calls a callback with the index of the batch's first record and a span to fill, and encodes and writes each batch before asking for the next. `Write` becomes a thin wrapper that copies from its vector. That way the record format and the trailing partial record stay in one place. The trailing record's timestamp has to come from the last record written, because there is no vector left to look back into. I considered having the generator write records itself with `AppendRecord`. That would duplicate the header, batching and partial-tail logic, so I prefer the callback.

Inside the callback, the output must match the whole-signal version exactly. Float addition is not associative, so each sample has to be built the same way: noise first, then spike contributions in spike order. Noise comes from one sequential generator, and it was drawn for the whole timeline so that dropping records never changes the samples kept. I keep a `noiseDrawn` counter and discard draws up to the batch's start. This covers a late channel, whose first kept record is `lateRecords` in. After that I draw exactly the batch's samples. Draws past `end` are simply never made, which changes nothing already written.

For spikes, I walk a `firstSpike` cursor forward past spikes whose waveform ends at or before the batch start. This relies on the placed spikes being in time order and on every shape having one length. Without that, an early long spike could still reach a batch after a shorter, later one ended. That assumption needs checking where shapes are built. I stop at the first spike that starts at or past the batch end. Each contribution is clipped to the batch, so a spike that straddles a batch boundary is split between two batches. Each half is added in the same order as before. Record timestamps index `timestamps` at `first + batchFirst + k`.

Edge cases: when `end - first` is zero, the writer never calls the fill callback, and the trailing partial keeps its default timestamp, as it did with an empty vector. The writer sizes its reusable record buffer with the smaller of the count and the batch size, so short files stay cheap. Sample rounding and clamping to `kLowestSample`/`kHighestSample` move unchanged into the batch loop. The `Generate` comment should change to say that only timestamps and spikes are held whole.

Tests should pin down byte identity. Files written through the streamed path must equal the old whole-array output for the same seed. That includes a file longer than one write batch with a spike crossing the boundary, a late channel, missing tail records, and nonzero trailing bytes. A separate writer test should check that `Write` and `WriteStreamed` give identical bytes, including the partial record's continued timestamp.